The message-box wording code lives under a messages directory and a `ui` namespace, which mixes it in with the real widget code. Other modules are being regrouped too. This test file should follow that regrouping and use the new home for message boxes and icons, so it keeps building and still checks the same titles and icons.

This test runs `checkFields` on a set of fields. It then turns the result into message boxes with `ui::checkBoxes` from "messages/boxes.h". For each box it checks that "Configuration is OK" comes with the title "Valid Configuration" and `Icon::None`. Any other text must come with "Error" and `Icon::Critical`. The box wording is moving into its own `words` namespace, with the header under "words/boxes.h", so the old include and the `ui::` names will no longer resolve here.

I only change names in this file: the include, `words::Message`, `words::checkBoxes` and `words::Icon`. The include goes after "records/numeric.h" to keep the list sorted. The assertions themselves stay as they are, so the test still pins the same titles, icons and texts. Other test files that use `refusalBoxes` and `RecordedMessages`, and the exchange test that uses `kPortNotAvailable`, need the same renaming. Any leftover `ui::` uses of these names elsewhere in the project probably still need a look.